Today the index database uses SQLite's default rollback journal with full syncing. Every commit from the desktop app waits on the disk, and the MCP process that reads the same file can be held up while the desktop writes. Writes should be cheaper and readers should keep going. The index can always be rebuilt from the vault, so full durability is not needed.

Right now open_db enables foreign keys and then runs kSchema. It never sets a journal mode or a sync level, so the connection runs on SQLite's defaults. The index is derived data that can be rebuilt from the vault, and repair_full_text_index already rebuilds chunks_fts. So paying a full sync on each commit buys nothing. Rollback journaling also makes the MCP reader contend with the desktop writer. Write-ahead logging fixes the contention, and synchronous=NORMAL under WAL syncs only at checkpoints.

I run the journal_mode pragma before the schema and read back the mode it reports, because the switch can fail, for example when another process holds the file in the old mode. I set synchronous=NORMAL only if that answer is "wal", and a failed prepare or step just leaves the defaults. Failure is never fatal, because the default behaviour is still correct. WAL mode persists in the file, so later opens should report it. A test should open a fresh db, check that journal_mode reads back as wal, and check that a second connection can read while the first one writes.